`vqt fix` reads the whole verse file into memory, builds the repaired file as one more full copy, and checks both copies whole. A large file therefore costs several times its size in memory and is read more than once, just to plan and verify the edit. Fix should stream instead. It should read the old file once to plan the repair and check it. It should judge the repaired file as it is actually produced. The reports, exit codes and dry-run behaviour should stay as they are now. A read failure at any point must leave the original file untouched.

Today `commandFix` calls `readAll` on the old file, hands the whole string to `planFix`, and gets back `plan.bytes`, a complete second copy of the fixed file. It then runs `checkVerseFile` on that copy. When anything changed, it also runs `checkVerseFile` on the old string again, just to call `improves`. Finally it wraps the bytes in `wholeFile` as the replacement. So the old bytes are held whole, the new bytes are held whole, and the old file is checked separately from being planned. None of this needs the whole file at once. The line-end counts, the byte order mark on line 1 and the per-line UTF-8 conversion are all decisions made one line at a time.

My plan is to make planning incremental. A survey object takes pieces of the old file as they pass and produces the plan at the end. I put a tee in front of the old source so the survey sees exactly the bytes that `checkVerseSource` reads. That way one pass yields both the "before" check and the plan. Some things can't be known from a single forward pass, probably the header's count of verses. Those get settled afterwards against a fresh reopen of the old file. The fixed file then becomes a source built from the plan and another reopen, rather than a buffer. The fuzz harness and tests will treat `planFix` on whole bytes as the reference. That is what lets me keep it for comparison instead of deleting it.

There are two ways to verify the result. I could re-read the replacement from disk afterwards and roll back, but that complicates the edit. Instead I let the replacement carry a check callback. The edit machinery checks the written file as it reads back, and the callback rejects it with `kFixNoBetter` before the old file is replaced. Dry-run has nothing written, so there I check a freshly made fixed source directly.

This reshapes the lambda's lifetime. `plan` and the resulting `after` report must live in `commandFix` itself. The fixed-file reopen and the check callback capture them by reference and run after the lambda returns. `before` moves into the callback. The report of remaining errors and "nothing to fix" is then built after `editVerseFile` succeeds. The exit status is taken from `after->errors()`, so `errorsRemain` goes away. When the plan changes nothing, I skip making and checking a fixed file. I reuse `before` as `after`, since the bytes are identical, and write no replacement.

There are several edge cases. The refusal and kept-line paths must still fire before any fixed file is made. Bytes after a byte 26 must be copied through untouched, since the streamed builder no longer has the whole string to slice. Lists of kept and converted lines now grow with the file. I cap them at the first thousand entries plus one summary line naming the count and last line number, and the planned wording must match the applied wording. A read error can strike on the first pass, during settling, or while the fixed file is written. In each case the status must be 2 and the file must stay byte-for-byte as before.

Tests should pin down a few things. The fix table needs a case with data after byte 26. One test needs more than a thousand converted and kept lines, asserting the exact summary texts. Another should use a host that fails on its first, second and third open, confirming the file is unchanged each time. The fuzzer should feed the survey one byte at a time and build the fixed file from a one-byte source. Its plan and bytes must match `planFix`.